When a program run has a time limit and its start is still waiting for a keeper to come up and watch, the limit can pass before the program ever starts. That case should end the run at the limit, reported as untied and not started. The start that was put off must then be dropped for good. When the keeper finally answers, the program must not be launched behind the caller's back, because the caller has already been told the run is over.

A ProgramRun whose keeper is not yet watching probably holds its start until the keeper answers. I need to check what the time limit does in that window. If the limit only acts on a started process, it does nothing there and the program starts late. If it ends the run but leaves the queued start in place, the held start still reaches the keeper afterwards. Either way the caller sees an end and then a live program with nobody to stop it.

The wanted behaviour is that the limit, passing during the wait, ends the run with untied set and started false, and withdraws the pending start. To pin this down I use a keeper wrapper script that sleeps a second and then execs the real keeper, with a limit of 300 on a shell that touches a "running" file and then sleeps. After the end is reported, I run "true". Starts probably reach the keeper in order, so once "true" has finished with exit code 0, a dropped start that leaked would already have run. The test then checks that the "running" file does not exist, and finally restores the real keeper with UseKeeperAt.

Once the limit can fire while the start waits for a keeper, other timing tests become fragile. The shell tests for timeouts and kept output, and the pdftk test that never answers, start with short limits. Their first try may spend the whole limit waiting for the keeper, end as not started, and never produce a child id or output. I add a small helper, AwaitWatchingKeeper, that runs "true" to completion, and call it before those loops so the limits measure only the program itself.